Our GTK signal handlers all take an untyped gpointer and cast it back to what they expect. Ownership of per-connection data is managed by hand, through raw new, g_strdup and lambdas passed as destroy notifiers. The application-id hookup in the window code still works this way. It should move to the project's typed signal connection so the handler receives a std::string directly and the data is freed together with the connection.

Today announce_app_id copies the id with g_strdup and connects on_map through g_signal_connect_data with G_CONNECT_AFTER. A capturing-free lambda calls g_free as the destroy notifier. on_map takes a gpointer and static_casts it to const char* before handing it to gdk_wayland_window_set_application_id. Nothing checks the callback signature against the "map" signal, and the cleanup is written out by hand at each site. The rest of the GTK code is moving to connect_signal, which takes a typed callback and no data, a borrowed pointer or a std::unique_ptr that it owns for the life of the connection. This file should match.

So on_map takes std::string* and uses c_str(). announce_app_id moves its by-value appId into std::make_unique<std::string> and hands it to connect_signal, still with G_CONNECT_AFTER so the Wayland role exists when the handler runs. That needs <memory>. In the non-Wayland branch, the unused-parameter silencing has to name appId instead of data. I keep a std::string rather than a char buffer so no manual free is left. A test should check that the id reaches the Wayland window after map, and that the string is released when the window goes away.